When a server's answer is incomplete or contradicts itself, the client fails without telling the user why. This happens when an answer ends before the length it promised, when header lines never end, when one line runs on without end, or when two different lengths are declared. Such answers must be refused, with nothing of them kept on disk, and the user should get a message that blames the answer, not the connection. A test should cover each case.

Today, transferEnded reports only a few curl codes, such as timeouts. A partial file, a receive error, an empty reply, a malformed reply, or the out-of-memory code curl returns for an over-long header line all reach the default branch and produce no message. Header parsing in ServerTransfer records ranges and digests but ignores Content-Length. An answer that repeats the header with two values is then accepted, and curl quietly takes the last value. I want to collect every Content-Length value, including comma-separated members, and reset them on each new status line so interim answers don't leak into the final one. A repeat of the same value is harmless and stays accepted. If the values differ, acceptAnswer refuses the answer. I'm not choosing one length myself, because any choice is a guess. I'll add a lengthsDisagree accessor so LogConnection can give its own message, and one case that names the broken-off or malformed answer for the curl codes.

The test has to cover answers that stop exactly at a line end, where they still look complete. That means a readEvents list cut short of its promised 1000 bytes, which must leave the event map empty with a "broke off" message, and a save cut short of 100. For downloads, it covers header lines repeated past 1<<20 bytes, one line of that length with no end, and two lengths of 5 and 9. Each download must return the failure codes, leave no holding file, and not end on a "Downloading" message. The last message must mention two different lengths, and the data directory must end up empty.